When a run on several threads finishes, the files kept for ordering and the record of which place finished last are never cleared. They pile up from one run to the next, and a later run's places, which count again from the start, can be confused with old ones. Once no thread holds a place, that state should be forgotten so each run starts clean.

Right now ThreadPlace's setter takes the HeldPlaces lock, removes the old order from held.places, inserts the new one, and stores order_. That is all it does. Nothing reacts when the set becomes empty. Because of that, the FileTurns files and the finished place that SignalsHeld keeps stay from the last run. The next run's places start over, so a stale finished place or stale remembered files could compare against new places. The natural moment to reset is the one where held.places goes empty. Every place still to come is then later than any place taken so far.

I will note whether the set is empty while I hold the lock. Then I release the lock and call ForgetFilesKeptForOrder and ForgetFinishedPlace. I do those calls outside the lock on purpose: forgetting asks for the lowest held place, and that needs the same held.lock. Calling it under the lock would deadlock. The tradeoff is that another thread may take a place between my unlock and the forget calls. Forgetting is meant to drop only files that no later place can reach, so this is probably harmless, but I want to look at FileTurns::Forget to confirm that. When the order passed in is unchanged, the setter still returns early. A test should run places on two threads, release both, and check that FilesKeptForOrder is zero and that the finished place is reset. It should also check that nothing is forgotten while one thread still holds a place.